The network rules tests for the card game no longer match the project's formatting style. Many lines run past the column limit, and several short helpers and one test body are squeezed onto a single line. The same "a circle was just taken and someone is to lead" predicate is also copied word for word into two tests. I want the file to pass the formatter unchanged, and that condition written once so both tests use it. Every test must keep checking exactly what it checks today: this is a tidy-up, not a change in behaviour.

Right now the file mixes two layouts. The small helpers Id, IsTrump and Click, plus the TEST that only calls DealOfferedAfterDeparture(false), each put their whole body on one line. Many ExpectRefused calls, ASSERT_EQ/EXPECT_EQ chains and the ADD_FAILURE message in ExpectRefused go well past the column limit the rest of the project keeps. So does the NetPeers::ShuffleSeed overload in the peers helper, which has the same problem, and I want to fix both together so a formatter run stays clean across the test sources. The longest lines I am rewrapping look like they sit around the 100-column mark, so that is probably the limit, but I will take the real value from the formatter config rather than guess.

Formatting is mechanical, so I will let the formatter decide the breaks. Short functions get expanded bodies. Long argument lists wrap with their arguments aligned under the opening parenthesis. A trailing "<< i" or "<< peers.State()" drops onto its own indented line. In FitsCircle, the declaration of the two pointers a and b splits after the comma and the if condition splits after an "||". None of this changes any token. Where a message string is long, such as "a take before the circle is closed", I will leave the string whole and wrap before it instead of splitting the literal. That keeps the text ExpectRefused looks for in the logs identical.

The one real code change is the duplicated lambda. RightAfterATakeNoSecondTakeNorRefill and DealOfferedAfterDeparture both build a local "taken" lambda. It checks three things: table 0 has no cards on it, some card in its pack has m_Place == e_Take, and CurrentWindow(peers) is not -1. I could simply rewrap both copies, but they say the same thing and would drift apart over time. Instead I will lift the check into one free function in the anonymous namespace, next to the other helpers. It takes NetPeers& and carries a short comment saying what state it describes. Both tests then pass PlayUntil a tiny lambda that calls it. The resulting ASSERT_EQ line still fits without wrapping. I prefer this to a shared lambda variable because the other helpers here are plain functions taking NetPeers&.

While moving the condition, I will put the CurrentWindow check before the any_of scan so the cheap tests short-circuit first. This only reorders terms in an "&&" chain. As far as I can tell, all three terms just read table state, so the result of the conjunction does not depend on the order. I should still confirm that CurrentWindow has no side effects before relying on that.

No other edge cases arise, because no behaviour changes. The seeds passed to NetPeers (37, 59, 61), the shuffle seeds and every refusal reason stay exactly as they are. The empty reason in the e_EndTake refusal still means "nothing logged". The new helper must stay inside the anonymous namespace, since DealOfferedAfterDeparture, which uses it, lives there too.

To check the result, I will run the formatter over both files and expect no further changes. I will also run the NetIllegalMoves and NetTableRules suites and expect the same outcome as before. In particular, the two tests that now share the predicate must still reach a state where the circle has just been taken, and then make their existing assertions about who leads and who is offered the deal.